A run's time limit is not the same on every path. When the emulator runs in a child process, the limit is capped at 4000 seconds. When it runs in-process, including the fallback when the child cannot start, it is capped at a million seconds. The command line keeps its own copy of the range. The same limit should give the same effective timeout on every path, and the CLI should state the range the engine actually uses.

Today each path works out the timeout on its own. The Emulator (the in-process run) and RunEngine::Impl (the child path) each take limits.timeout_seconds and fall back to the RunLimits default when the value is not positive; the `!(seconds > 0)` form also catches NaN. Then they clamp, but to different upper bounds: 1e6 for the emulator and 4000 for the child. The child path has the tighter bound for a reason: the seconds go to the child as microseconds in a 32-bit field, and 4000 seconds is the range the command line also advertises. So a long timeout quietly means one thing if the child runs and another if Run_Local is used. Meanwhile the CLI hardcodes 0.001 and 4000 in its constants and in its help and error text.

I'll move the range into two header constants and add one function, Effective_TimeoutSeconds, that both paths call. It keeps the current rule: a non-positive value or NaN (`> 0` is false for NaN) gets the default, and anything else is clamped to the range, so infinity becomes the maximum. The CLI then takes its bounds from those constants and builds its messages with %g, so the wording stays "4000" and "0.001". A test should check that 0, negative and NaN give 10, that values below 0.001 become 0.001, that values above 4000 or infinity become 4000, that both run paths agree, and that the CLI help and error strings do not change.